The scene-delegate tests and at least one other Qt test suite each carry their own private copy of the same wait loop. The loop processes Qt events, runs the pending main-queue work, and stops when a condition holds or time runs out. The copies have already drifted apart: one takes a time limit, one always waits ten seconds, and there is a separate fixed-duration variant on top. The wait should live in one shared test-support helper that every suite uses. Then a fix or timing change happens in one place, and the suites stop disagreeing about what "waiting" means.

Right now this test file defines a free function `pump(mainQueue, done)`. It loops until a deadline ten seconds out. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, then `mainQueue->runPending()`, then checks `done()`. It returns true as soon as the predicate holds and false when time is up. A second helper, `pumpFor(mainQueue, seconds)`, reuses it with a predicate that becomes true at a computed end time, so it always runs for the full duration. Another suite has a member `pump(done, limit)` with the same body but a configurable limit that defaults to ten seconds.

I don't need to fix a bug here. The problem is duplication that has already diverged in signature. Two copies of one loop means that any change to how the tests drain Qt and the main queue has to be made twice, or it silently differs between suites. That could be the slice passed to `processEvents`, or the order of event processing and `runPending`. I want a single `testing::pumpUntil(mainQueue, done, limit)` in the test support folder, next to `MainQueueRunner`. The limit parameter should default to ten seconds, which matches the existing behaviour of both copies.

I considered keeping `pumpFor` as a second shared function, but I'd rather not. A fixed-duration wait is just `pumpUntil` with a predicate that never returns true and an explicit limit. In the one test that uses it, I'll make a local `never` lambda and pass `std::chrono::milliseconds(2500)`. That keeps the same 2.5-second window the test relies on: it needs to get past the point where an unexposed window would trigger its audio set-up. The helper must still run the loop until the deadline even when the predicate is false throughout, and its return value is simply ignored there.

In the other suite I can keep its member `pump` as a thin forwarder to `pumpUntil`. Its call sites then stay untouched, and only the body and its comment go. In this file I'll replace each call directly. That covers the first-launch walkthrough test, the quick-action audio test, the large-store listing test and the media-key D-Bus test. One of those lines gets long enough that the failure message moves onto a continuation line. Both files need the new `tests/support/QtMainQueuePump.h` include. I should also check whether any other test carries its own copy of this loop, and whether the includes for `<chrono>` and `<functional>` in this file are still needed once the local helpers are gone.

Edge cases to watch: the shared helper should check `done()` only after processing events and running pending work, as the old code did. Some predicates, such as `pending.isFinished()` or `scene->audioBridge()->isRunning()`, only turn true after that work runs, and checking first could change their timing. The deadline test uses a strict less-than comparison against `steady_clock::now()`. Keeping that means a zero limit returns false without pumping, which no caller depends on today.

For verification, these tests are the check. If the suites pass unchanged, the helper keeps the old semantics. I'll pay particular attention to the quick-action test, whose expectations depend on the 2.5-second windows actually elapsing, and to the D-Bus test, which depends on events being processed between checks.